When a view contains a flat range, that channel's statistics stay invalid. Painting the channel tree then recomputes them synchronously on every repaint, even though the background job already found them invalid for the same parameters. It should skip statistics that are known to stay invalid, so the tree stays cheap to paint.

Right now PaintStats calls k->UpdateStats() whenever StatsGueltig is false and the channel isn't pending. That's fine in the ordinary case. But for a flat range the worker finishes and StatsGueltig remains false. TMAVOForm::Statistik already remembers this in ungueltig_ as a tuple of channel, StatParams and Zeitschritt, and filters such channels out of new jobs. The tree painter doesn't know about that list, so TKanalBaum::drawRow ends up forcing a synchronous recompute of the flat channel on every paint.

I'll pull the lookup in the remove_if lambda out into a member, UngueltigBekannt. Statistik and a new StatistikUngueltig callback on the tree can then share it, and PaintStats gets a defaulted `rechnen` parameter that drawRow clears. I'm using a callback because that mirrors StatistikAusstehend and keeps the tree decoupled from the form. The parameter defaults to true, so other callers keep today's behaviour. Because the key includes StatParams and Zeitschritt, changing the view re-enables computing. The test should check that the flat channel stays invalid and reports StatistikUngueltig, and that a normal channel does not.